When the calculation window is maximised and the list of cartridges ("Seznam nábojů") is opened over it, the list grows to the taller height and can extend below the bottom of the screen, leaving its buttons unreachable. Its column headers can also be cut off, because the fonts available here are wider than the ones the headers were sized for. The list should stay fully on screen, and every header should be readable in full.

Right now TabulkaView::showEvent sets its fixed height to the calculation window's height minus 40, with a floor of 200, and lays out the client. It never checks the window's position, so a tall calculation window pushes the list's frame past the bottom of the screen's available area. I'll fix this in showEvent, after the height is set. If the frame's bottom is below availableGeometry().bottom(), I move the window up by that amount, but never above the free area's top. Moving is better than shrinking the window, because the height deliberately follows the calculation window. The other issue is in StringGridWidget's Bind. The header cells in row 0 (columns from 1) use the widget font, and ColWidths were chosen for a narrower face. The fix is to pick one smaller size for the whole header row. I step down from the current point size by 0.5 until every header's advance plus margins fits its column, and stop at 6. The margins are the focus-frame margin, the line width and 2 px of slack. Using one size for the whole row keeps the headers consistent.

The new test maximises the calculation window and waits for its client area to grow. Then it opens the list and checks three things. The list's height must equal calc.height() - 40, and its frame bottom must lie within the available screen area. For each header, the text's advance must be less than the column width minus 6.